The settings panels are getting a "Rileva" (detect) button beside each byte-sequence list and a "Cerca dispositivo" (scan) button. Those features need to show which Modbus RTU or TCP link they mean before any register source exists. Today that description is only available from an already-constructed source.

Right now TSerialRegisterSource::Describe builds text like "Modbus RTU <port>, <baud> baud, parity <word>, slave <n>" straight from its own FSettings. TTcpRegisterSource::Describe does the same, giving "Modbus TCP <endpoint>, unit <id>". The detect and scan actions probably need that same text from a bare settings struct, for example while probing several candidate slaves. I could construct a source just to call Describe, or copy the formatting into the form code. I'll do neither. I'm moving the formatting into free functions that take the settings structs: DescribeSerialSource and DescribeTcpSource. Each member Describe then calls its function with FSettings.

I'll declare the functions in the headers next to the settings structs, with a one-line example of the output beside each. The text must not change at all. That includes BitsPerSecond for the baud rate and ParityWord for parity, since callers of Describe probably depend on it. A test should check that the free function and the member Describe give identical strings for the same settings, for both serial and TCP.